The check that a data file's name stays inside the game's folder is declared and defined alongside the disk input sources. Anything else that checks names must pull in the whole input-source interface. It should stand on its own, and every current caller should keep working unchanged.

Today IsGameDataName is declared in this header beside InputSource, the load hooks and the per-kind size limits, and its body sits in the input-source implementation next to CreateInputSource. The rule is simple and worth keeping exact. It refuses any name with a NUL byte and any name starting with "/" or "\". It also refuses any name where ".." appears as a whole part, with either slash counting as a separator. Names like "a..b" pass. So does the empty name, because its single empty part is not "..".

I give the check its own header, data/game_data_name.h, and its own source file, and drop both the declaration and the definition from here. I include the new header from this one, so every file that reaches the check through the input-source header still compiles without edits. It must also keep the same callable name, or those callers break. The build needs the new source listed, which still needs a look. A test should pin the behaviour down:
- rejected: leading slashes of both kinds, an embedded NUL, and ".." at the start, in the middle and at the end;
- accepted: "a..b", a trailing slash, and the empty string.